Local file handling in the store code opens and closes raw descriptors by hand, and the cleanup is repeated on every early-return path. File errors are also built as plain errors, so callers cannot tell a local file failure from any other kind. Descriptor lifetime should be automatic, and file errors should be tagged as local-file errors.

Today BuildRecord opens the .eml with ::open using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It hands the raw int to readHeaderBlock and then calls ::close itself. readHeaderBlock returns Error{errno, strerror} when a read fails, and the open failure is reported the same way. Nothing marks these as local file errors. The same hand-managed pattern appears in the draft saving, the pending-import note handling and the MIME content loading. There each function manages its own close, and the MIME code has its own FileCloser class. I want a single owning descriptor type, UniqueFd from platform/Files.h, that is opened through openFile, so every site releases the same way.

Here I switch to openFile, test the handle with !fd, and pass fd.get() to readHeaderBlock. I keep an explicit fd.reset() right after the header read so the descriptor is closed before the record is parsed, as it is now, and not left open until the function returns. Both error returns become makeError(..., ErrorKind::LocalFile). For the open failure I rely on errno still being set from the open when makeError reads it, which I should confirm in openFile. Tests should check that a missing file or a symlink yields a LocalFile-kind error carrying the errno, and that a valid header still builds a record.